When controllers are unplugged, what the input devices report next is not pinned down. A detached pad should keep its last reading, and a detached plain joystick should read as released with its axes at zero. Pad enumeration should also behave consistently while devices change.

Today `AddPads` calls `SDL_NumJoysticks()` in its loop condition, so it re-reads the count on every pass. If the count changes partway through enumeration, the upper bound moves under the loop. I will read the count once into a local and iterate against that snapshot, keeping the `sMaximumPads` and `sMaximumDevices` limits as they are. A device that vanishes after the snapshot leaves a stale index. For that index, `SDL_IsGameController` probably returns false, so the existing `continue` skips it, but I still need to confirm that. The comment above `SDL_JoystickUpdate()` in `StartControllerSubsystem` is also misleading. That call exists so each device gets its first reading during creation, not for per-frame refreshing, and I will reword the comment to say so.

A test should attach a pad and a joystick and check that `CreateDevices` returns 2. It then presses the pad's A button and the joystick's button 0, pushes axis 0 to full, and calls `UpdateDevices` to confirm both read as down. Next it detaches every virtual joystick from the highest index down and updates again. After that, the pad's button 10 should still read down, the joystick's button 0 should read up, and its axis 0 should read 0.0f. Whether the update path already behaves this way still needs a look.